The C++ sources are not formatted consistently with the project's formatter settings. Some declarations and calls are wrapped well before the column limit. Adjacent string literals, such as a raw JSON reply followed by a newline, sit on one line where the formatter wants them split. Running the formatter makes noisy, unrelated churn in later changes. I want every file, this benchmark included, to match the formatter's output exactly, with no change in behaviour.

In this benchmark, several lines differ from what the formatter produces. The `kReply` constant joins the raw JSON literal and its newline literal on one line, and the formatter wants the newline literal on a line of its own. The `calls_per_second` signature breaks after the first parameter, even though `std::size_t count` still fits on that line before the limit. The printf for the eight-session rate is wrapped across two lines, but it fits on one. The same issues show up across the tree: fuzz loops, test tables, `make_response`, the `parse_words` continuation indent and the encoding-case initializers. So this is a whole-project reformat and not a fix to one file.

I am running the formatter with the existing configuration and not hand-editing the wraps. That keeps the result reproducible and avoids having to argue about individual line breaks. Some of the results look a little odd, for example the concatenated literal split across lines. I accept these rather than suppressing them with format-off comments, because the aim is for a format check to leave the code unchanged afterwards. Nothing semantic changes. Adjacent literals still concatenate to the same string, and the printf formats and arguments stay identical. The check that matters is that the project builds, the existing tests and benchmarks behave the same, and a second pass of the formatter produces no further edits.